A screen record reports itself unchanged when only a check state differs from what the database holds. That happens when a photograph is taken or the technician toggles the visual or water check. Such work should count as unsaved, so the save and the save question include it.

Today isChanged compares only the rating fields against their dflt_ copies and returns false otherwise. status_Visual, status_Spat and status_Image never take part. After a save, Save_Screen resets dflt_status_Image to 0 rather than to the state just written. The dflt copies for Visual and Spat are never updated at all. So a toggled check alone looks like no change, and a save skips it. I want isChanged to also compare the three check states with their dflt copies.

For that comparison to mean "differs from the database", the copies have to follow the stored state. They must be taken after a save and also after readCurrentResults loads the states from the database. Otherwise a freshly read record with a stored check of -1 would look changed. I'll put this in one small helper used by both places, instead of patching dflt_status_Image alone.

The form's click handlers probably need to write the toggled state into the open record. Tests should pin two things down. Setting each status_ to -1 counts as a change. Setting it back to 0 does not. Edited and wasViewed should still take no part.